The test fixtures that build in-memory PNG and JPEG files for the decoder tests are named as "specs", along with their helpers and every local variable that holds one. The name misleads. These structs are not specifications of expected output, and they are easy to confuse with the PNG or JPEG format specifications. They are instructions for building an input file. The fixture types, their helpers and the code that uses them should be named as recipes throughout, so readers see at once what the objects are. Test behaviour must stay exactly the same.

Today the PNG open tests build their input through test::PngSpec. Decode takes a spec, passes it to test::EncodePng, opens the bytes with OpenDibMemory as kFormatPng, and when an image comes back it checks that the result is consistent, 24-bit, and as wide and tall as spec.Width and spec.Height. RgbStripes fills spec.Rows with red, green and blue rows. The individual tests set BitDepth, ColorType, Palette, Transparency, ColorKey or Interlaced on a spec before decoding. The JPEG side mirrors this with test::JpegSpec, GradientJpegSpec and EncodeJpeg.

The trouble is only the word. "Spec" suggests a description of what the decoder should produce, or a pointer to the format standard. In fact the object lists the ingredients the fixture encoder follows to write a file: dimensions, colour type, rows, transparency, scans. "Recipe" says that directly. It also reads well at call sites such as EncodePng(recipe), where the input is plainly something to be cooked into bytes.

I could keep the old names as aliases next to new ones to soften the churn. That would leave two words for one concept and invite new tests to keep using the misleading one. The fixture is internal to the test suite, so a clean rename costs nothing for outside users. I also want the local variables and parameters renamed from spec to recipe, not just the types. Otherwise lines like "PngRecipe spec" keep the old wording alive in exactly the places people read most. Variables that already carry descriptive names, such as greyAlpha, rgba, grey and color, stay as they are.

Nothing about behaviour should move. The interlaced test still flips Interlaced on the same object after the plain decode and still asserts that byte 8 + 8 + 12 of the encoded file is 1. The palette loop still packs entries 0 and 1 at each depth with entry 0 transparent. The grey cases, the 16-bit reduction, the alpha compositing and the colour-key test keep their fields and expected colours. I have to be careful that the rename doesn't catch anything unrelated, such as other identifiers that merely contain "Spec" or "spec".

The rename reaches beyond this file. The fixture source changes EncodeJpeg and EncodePng to take recipes, along with the anonymous-namespace SetTransparency that reads Transparency and ColorKey. GradientJpegSpec becomes GradientJpegRecipe. The allocation-limit tests build SmallJpeg and SmallPng from these types, and the JPEG open tests use them for the greyscale, CMYK/YCCK, progressive and thousands-of-scans cases. All of these have to move together or the build breaks. The fixture header that declares the structs and helpers also needs updating, and I should probably search the whole test tree for any remaining PngSpec, JpegSpec or GradientJpegSpec.

No new test is needed, because nothing observable changes. What pins this down is that the existing PNG, JPEG and allocation tests compile against the renamed fixture and pass with the same expectations as before. A repository-wide search for the old names should come back empty, so the old wording cannot creep back in.